Creating an archive codes each member's file on a single thread, so packing a large file leaves the other cores idle and is slow. Large members should be coded on several workers at once, honouring the user's thread setting. The resulting stream must stay identical whatever the number of workers.

Today StreamMember seeks the archive and the file, then calls CodeMember with an EncodeInput that reads the file sequentially through `reader`. That codes the whole member as one stream on the calling thread, so `options.threads` has no effect on how one big member is packed. The rebuild path's WriteChangedMember has the same single-threaded call. Both should move to the segmented coder, which reads the FILE itself at offsets.

I pick the worker count the way the rest of the options probably do: `options.threads` when it is positive, otherwise ProcessorCount(). The rebuild path just uses ProcessorCount(). The segmented coder takes the FILE directly. It gets `&reader.reason` so a read failure still reaches EncodeFailure's message. It leaves the file's position at `size`, so the existing AtEnd check for a file that grew still works.

Tests should pin down two things. The bytes should be the same for one thread and for many, including on members just over and exactly at the segment size. An odd-sized last segment should round-trip.